The comment above SetConnectionLimits in the WebsocketServer header has a line that runs well past the width of the lines around it. That breaks the file's line-length style and makes it harder to read. It should be rewrapped to match its neighbours, with the same wording.

The comment that documents SetConnectionLimits explains several things: the cap on open connections (no more than kMaxConnections, fewer when the descriptor limit says so), the idle limit for a connection whose answer is under way, and that the setting applies from the next context creation. Its second line carries the descriptor-limit clause and the start of the idle-limit clause together, so it is far longer than the other comment lines. The following lines are wrapped around that long one. I think the long line is probably what was left when the descriptor-limit remark was added to the middle of the sentence.

I'll keep every word and only rewrap the comment to the width the rest of the header uses. A reflow like this could merge or split clauses by mistake, so I'll check that the sentence still reads the same: "kAnswerIdleSeconds unless set; tests lower both", and values below 1 are logged and ignored. The declaration itself doesn't change, so behaviour stays the same and no test is needed.